The patch parser quietly ignores anything after the last hunk unless a hunk header follows it. A hunk whose header counts are too small therefore loses its remaining lines without any warning. Patches should be read whole or refused. The only exception is the signature and trailing blank lines that `git format-patch` leaves at the end.

As the comment on `parse` describes it now, a file header is optional and lines before the first hunk are skipped. Lines after the last hunk are also skipped, unless a hunk header comes after them. The trouble is that a hunk whose counts undercount its body ends early. Its leftover context, removed and added lines then fall into that ignored tail and vanish, so the patch applies only in part. I am making the rule strict from the first hunk on: every line must belong to a hunk, or parsing fails with the usual "error parsing patch at byte <offset>: <reason>". Lines before the first hunk stay ignored, because mail headers and commit messages sit there.

Two tails are still legitimate. One is the "-- " signature line that `git format-patch` writes, together with whatever follows it. The other is blank lines at the very end. A "-- " inside a hunk is still a removed line, since the hunk counts decide where a hunk ends. It counts as a signature only after the last hunk has closed. The parser itself has to enforce this, and the comment must say so.

Tests should cover these cases:
- Stray text after the last hunk is refused, at the right byte offset.
- A too-short hunk count now fails instead of passing.
- A format-patch signature is accepted, and so are trailing blank lines.
- A non-blank, non-signature line after blank tail lines is refused.
- Leading junk before the first hunk is still ignored.